Reading entity ids from JSON always runs the full parsing rules, even though nearly every id in real files is a letter followed by a few digits. Those common ids should parse quickly, and every other spelling should still be accepted or rejected exactly as it is today.

Right now read_id_text hands every id string to read_id_number with K::letter and builds Id<K> from the result. That general path has to handle every spelling it accepts and has to guard against overflow, which costs time on the ordinary case of a letter plus a handful of digits. I want a short check in front of it. If the text is between 2 and 10 characters, starts with K::letter, and everything after the letter is a decimal digit, I accumulate the value in a std::uint32_t and return at once. Nine digits at most cannot overflow 32 bits, so this path needs no overflow check.

Anything that fails the check falls through to read_id_number unchanged. That covers the bare letter, longer numbers and non-digit characters. I'm not copying the general parser's rules into the fast check. One thing still needs a look: whether read_id_number treats leading zeros or other spellings differently, because the fast path accepts any run of digits. Tests should pin the short ids, a nine-digit id, ten-digit and oversized ids, the wrong letter, and empty digits.